Curve colours handed to newly added curves break when the slot number is negative. The lookup takes the index modulo nine, and in C++ that remainder can be negative, so it reads outside the colour tables. Any slot number, negative or beyond nine, should wrap round the nine colours. Adding a content to a track should also leave nothing behind when the requested class does not produce the expected kind of content. The track header should state clearly which grid settings belong to the track alone. This matters now that older documents' depth columns are read into tracks of their own.

Today `GetCurveColor` and `GetCurveColor2` index their arrays with `i % kCurveColorCount`. The header promises "slot i of 9", but a negative `i` gives a negative remainder and an out-of-range read. I'll put a small static helper in the private part that folds any `int` into 0..8 by adding the count and taking the remainder again. Both getters then wrap round the nine colours in either direction. The inline bodies become one shared call, and the public signatures stay as they are.

The Add operations go through `CreateContent(const char*)`, which returns a bare `CWpContent*`. Its comment speaks of returning false, which does not match its return type. Each caller probably still has to check that the factory made the right concrete class, and has to delete the object itself when it did not. I'd rather not grow that into a set of per-type helpers. Instead, one templated creator returns a `T*` straight from the object factory and deletes whatever the factory made when it is not a `T`, so a null result leaves nothing behind. A second template wraps the common steps: `InitAddedChild`, which sets the title, minimum title height, placement and nodes, and then, when asked, the redraw. The source file needs matching definitions, and every Add operation there needs to move over to them. Since the templates are private and only used in that file, defining them there should be enough. I also want fuller comments on `InitAddedChild` and `MarkMinClient`, and a note on the grid block. `ShowDepth` and `ShowScale` hold a per-track flag, while the other grid settings are read from the document and its copies. The well's legacy reader relies on that when it clears both flags on a depth column's new track.

Tests should check that a negative slot and a slot past eight give the same colours as the equivalent slot in 0..8. They should also check that an Add with a class name that makes no content of the wanted kind returns null and leaves the child count unchanged. The record-count test for a well holding a track now needs a lower bound rather than an exact count.